When the ornament starts, where it lands depends on more than the desktop's outer size. Often it should go back where the user left it, and it should be no bigger than the monitor it is on. If the monitors have been rearranged since last time, it should return to the same output, at the same spot on that output, rather than to an absolute position that may now be on a different screen or off every screen. A geometry given on the command line should be placed against the whole layout of monitors. A window too large for its monitor should shrink to fit.

Today this file decides the start position in `AskedPlace`. It takes a `Geometry`, a list of monitor rectangles and a separate `screen` rectangle, and places the asked geometry against that screen. If the result is not seen on any monitor, it pulls it onto the nearest one and sets `moved`. The same file also holds `ReadKept`, which parses the kept settings with `std::from_chars`, including an output name with output-relative x and y, and `NextSide`. Nothing here uses the kept output and its offset, or the kept absolute position, to choose where the window starts. That choice has to sit in one place that knows the monitors by name.

I am replacing `AskedPlace` with `StartPlace`, which takes the `Geometry`, the `OrnamentKept` and the `Monitor` list (names included), and decides in a fixed order. First, an explicit geometry wins. It is placed against `LayoutOf` the monitor rectangles, which is the bounding box of all of them, and it falls back to the nearest monitor with `moved` set, as before. Second, if a kept output is named and a monitor has that name, I place the window at that monitor's origin plus the kept offset, but only if that spot is seen on that same monitor. Third comes the kept absolute position, if any monitor shows it. Last comes `DefaultPlace`. Keying on the output name, rather than on an index or on absolute coordinates, is what lets the position survive a rearranged layout. `moved` is only ever set on the geometry path and starts false otherwise.

I also need a way to keep a window on the monitor it belongs to, not on whichever monitor `OntoNearestMonitor` picks from the whole list. `MonitorOf` picks the monitor with the largest `Overlap`. With no overlap at all, it picks the one whose rectangle is nearest the window's centre, measured by `Distance2`. With no monitors it returns -1. `OntoItsMonitor` then clamps onto that single monitor, and leaves the window as it is when there is none. `FitOnMonitor` shrinks a window too large for a monitor by the smaller of the width and height ratios, truncated to whole pixels. Neither side goes below `kLeastSide`. It returns false for a monitor with no area or a window that already fits. `RectsOf` just strips monitors down to rectangles.

There are edge cases to watch. An empty monitor list gives an empty layout, and without a geometry `StartPlace` then falls through to `DefaultPlace` with empty rects, so I should check that `DefaultPlace` copes with that. On a very small monitor, the `kLeastSide` floor can leave the window larger than the monitor. The layout box can have negative coordinates, and `LayoutOf` handles them because it takes the min of the origins and the max of the far edges.

`ReadKept` and `NextSide` leave this file, but the choices code still calls `ReadKept(ReadSettings(kKeptGroup))` and `NextSide`. They have to live somewhere that file can still reach, so their new home and its header need a look, along with the `<charconv>` include that goes with `from_chars`. Every caller of `AskedPlace` has to move to `StartPlace` and pass the named monitors, the kept state and a margin in place of a screen rectangle. The header declaration changes to match.

Tests should pin down several cases. An off-screen geometry ends up on a monitor with `moved` true. A kept output whose monitor has moved still places the window relative to it. A kept output that no longer exists falls back to the absolute kept position, and then to the default. `MonitorOf` prefers overlap over distance and returns -1 for no monitors. `FitOnMonitor` keeps the aspect ratio, respects `kLeastSide` and refuses degenerate monitors. `LayoutOf` spans monitors at negative offsets.